The report browser's header declares four separate click handlers for the rating-section bar (买入, 观望, 卖出, 申购). Each one only forwards a fixed index to the shared section routine. The duplication should go, and the pager's button comments should say clearly which button does what.

Today each of bsSkinButtonsBar1Sections0Click through bsSkinButtonsBar1Sections3Click is a one-line body that calls showRatingSection with 0, 1, 2 or 3. They add nothing except an index baked into a name. Every new section would need yet another wrapper, and a reader has to match names to labels by hand. I drop the four declarations and their definitions, so the section index reaches showRatingSection directly. I keep showRatingSection itself and do not rename or reshape it. Whatever currently connects the section bar to the old handlers still needs a look, because it probably has to pass the index itself. Otherwise the build breaks. I also need to check that showRatingSection is reachable from wherever that connection is made.

For the pager, I keep bsSkinButton4Click, bsSkinButton5Click and bsSkinButton6Click as they are. I only move the labels onto each declaration. The comment on bsSkinButton6Click also notes that it jumps to the page in the page box. A test should show that clicking each of the four sections still fills the class list for the matching rating section.